The Yamaha outboard screen (Form5) is still a placeholder. It opens with the right form, caption, unit name and ButtonBar order, and Connect runs its progress display, but nothing comes of it. Connect lists no identification, Engine Info, Diagnosis and Erase Faults do nothing, and there is no engine-hours display. The screen should behave like a real unit. Connect lists the identification lines. Engine Info shows hours by speed band plus the total, next to a ButtonBar that stays usable. Diagnosis reports the one stored fault. Erase Faults clears it until the next Connect.

Today `createYamahaScreen` fills a `ScreenSetup` with the form name, a literal "Yamaha" caption, "Yamaha Outboard" as the unit name, 50 connect steps, no seventh button and `kYamahaBar`. It hands that setup to the generic `SkeletonScreen`. That gives the window, the ButtonBar and the progress, but it has no Yamaha behaviour. The shared skeleton tests have Yamaha rows for the caption/unit name and for the 50-step progress. Those rows only make sense while Yamaha is a skeleton.

I'll write a `YamahaScreen` that derives from `unitlink::EngineScreen` and still takes the same setup. The caption, unit name and step count move into the Yamaha tables header rather than staying as literals. After a message exits, the ButtonBar must not be re-enabled here, so I set `messageExitEnablesBar` to false.

I'd rather not add more options to the skeleton. The Yamaha flow has its own panel layout, its own fault state and its own rules about when the bar stays enabled. A subclass that overrides `connectToUnit` and wires `engineInfoButton`, `diagnosisButton` and `eraseFaultsButton` keeps those details out of the shared code. The help and vehicle-data frames exist on the form but no button opens them. I'll still build them hidden so the form's controls are complete.

The hard part is the edge cases around overlapping actions. Connect calls `beginExchange` first so that any reading in progress gives way. It keeps a run counter, so a Connect pressed during the progress finishes alone and the outer one returns. `ActiveFaultCount` is 0 while Connect runs and becomes 1 partway through, before the identification lines are listed. The work after the progress goes through a step hook, `connectStepCheck`, so that a failing link can be simulated. Anything it throws ends on `ShowNoCommunication`. A panel may open while Connect waits, and it holds the bar, which I detect as Exit being disabled. In that case the function buttons must not be forced on, but buttons that are already enabled stay enabled. Engine Info under a held bar just drops the progress and opens nothing. Otherwise it fills the four speed bands and the total, narrows the ECM label to make room for the model, and opens the panel without disabling the bar. The panel's Exit returns the ECM label to its wide width and clears the model and the values. Diagnosis with faults lists the count, the code and the fault lines. With no faults it clears the list and shows the no-faults message. Erase sets the count to 0 before the exchange and then shows the erased message.

Other files need changes too. The header declares the class with the public members tests need. The skeleton test loses its two Yamaha rows, because the screen no longer comes from the skeleton. The Yamaha tables header must provide the captions, speed bands, identification lines and fault lines. The ERRORS32 strings used here still need a check that they all exist.

Tests should cover these points. After Connect, the identification list holds the table lines and `ActiveFaultCount` is 1. Diagnosis then reports one fault with its lines, and after Erase it shows the no-faults message. Engine Info opens the hours panel with the bar still enabled, and closing it resets the labels. A `connectStepCheck` that throws at each step from 3 to 6 ends on no-communication. A second Connect during the first leaves exactly one set of identification lines. A panel that holds the bar during Connect keeps it disabled afterwards.